When a channel or module disappears between round ends, the host is never told that it has gone quiet, so any alarm it raised stays set on the host. Items that vanish since the last round end should clear their alarms on the host.

At a round end the sub-device states only the items (channels, modules) that are live now. One that existed at the previous round end but has since gone is simply left out. The host then never sees a quiet state for it, so its alarm flags stay latched. I want each vanished item stated once more, as a quiet item, and then forgotten. A small generic helper fits both item kinds. It takes the vector, a count of how many existed before (`gone`) and a quiet template. It notes the live size and, only when `gone` is larger, resizes the vector up to `gone` with the quiet value. It resets `gone` to zero so the padding happens only once, and returns the live size.

I choose to grow the vector and cut it back afterwards rather than teach each rule about missing indices. That way the existing rules see the old count without any change. The callers still need a look. They must set `gone` when items drop, run the rules, and then resize back to the returned live count before anything else reads `items`. When `gone` is at or below the live size, nothing is padded. A test should drop an item, check that one round end reports it quiet, and check that the next round end no longer includes it.